A stack overflow is only recorded on threads that the platform's dispatch code starts, because only those threads get an alternate signal stack. Overflows on raw pthreads, on plain std::threads, on threads started before crash reporting was set up, and on threads whose stack the caller mapped are not recorded. Every thread in the process needs an alternate signal stack from its start, so that its overflow is reported too.

Today crash reporting registers a prepare hook through SetThreadPrepareHook. ThreadEntered runs that hook on platform threads, and the hook calls CRSignalInstallThreadAlternateStack, which maps a guarded stack held in a thread_local ThreadStack. That means only threads created by the dispatch code get one without asking for it. The stack-overflow column in the crash test had to call CRSignalInstallThreadAlternateStack by hand on its small-stack thread. I plan to give every thread its alternate stack at the point of pthread_create, in a new platform/dispatch/thread_start.h. ThreadEntered then only calls EnsureThreadSignalStack, which covers threads whose pthread_create did not install one. With that in place the prepare hook, ThreadStack and the install function in the signal code have no remaining use. callingThreadInitialize keeps only the context's alternate stack.

The fork test that counted prepare-hook runs, and its include of thread_labels.h, lose their subject, so I delete them. The crash test should pin down four cases: a raw pthread with a small stack, a std::thread, a thread started before set-up that overflows after, and a caller-mapped stack with its own guard page. In each case the thread never asks for an alternate stack itself. I also make overflow's recursion conditional, probably so the compiler cannot treat it as unbounded.